After a manager is reset, it should behave exactly like a newly built one, but today it does not quite. The reversible counters and locks that reset recreates are stamped before the stamps go back to their starting values, so they carry stamps from the old session. Construction and reset also each keep their own long list of fields to clear, and the two lists drift apart. Separately, when a failure is caught by a fail trap, scratch pool arrays locked inside the trap stay locked. Reset should match construction, and a caught failure should release only the pool locks taken inside the trap.

Today `build()` and `reset()` each set up the heap-dependent state on their own. Both create `_variableCount`, `_constraintCount`, `_eventHandlerCounter` and `_scratchLock` as `QrcRevWord`s, allocate the two size allocators on `_globalHeap`, give each `_arrayPool` entry a reversible lock, and clear a long run of search and goal fields. In `reset()`, `_stamp = 0` and `_failStamp = 1` are set at the very end, after all those reversible words are built. A `QrcRevWord` takes the manager's current stamp when it is made, so after a reset these words hold the stamp of the abandoned session, not that of a fresh manager. The duplicated lists also invite drift: `build()` sets pooling on each allocator separately, and `reset()` works out the pooling flag again from the heap mode.

I'm pulling the shared part into one `initHeapState(bool pooling)` and calling it from both places. It sets `_stamp` and `_failStamp` first, so every reversible word made afterwards gets the stamp of a fresh manager. After that it builds the allocators, the pool locks, the `_andStack` floor, the precisions and start time, the search state, the fields that point into the heaps, and `_sharedFailGoal`. `build()` keeps the one-time setup: the stacks, `_scratch` and `_arrayPool` memory, `_creationClock`, the output and limit settings, and the node-file fields, which reset has never touched. `reset()` keeps emptying the heaps and stacks, restoring `_editMode` and `unsetLimits()`, then passes `_heap->getMode() != QrcMemoryStack::PerObject` as the pooling flag. This is the same condition reset already uses.

The order matters. In `build()`, `_arrayPool->lock` now starts as nullptr, and the pool loop inside `initHeapState` fills it in, so both paths make the lock the same way. Nothing must read a pool lock between those two steps. `_andStack`, `_heap` and `_globalHeap` must exist before the call, and in `build()` they already do. `_random` is made after the call in both paths, and reset still passes `keptRandom`.

The second need comes from the fail traps. When a trap catches a failure, it has to undo what the failing body left behind, and that includes pool arrays locked during the body. I'm adding `getPoolLockMask()`, which records which pool arrays are locked as bits of a `QrcWord`, and `unlockPoolArraysOutside(mask)`, which sets to zero each lock that is held now but was not held in the mask. The trap saves the mask on entry and restores it on failure. A lock taken before the trap therefore survives, and only the ones taken inside are released.

The mask covers only the first 64 arrays in the chain, and both functions stop at that count. Arrays past the 64th are neither recorded nor released, which seems acceptable for a small scratch pool but deserves a comment. Unlocking goes through `a->lock->set(this, 0)`, so the change is trailed like any other reversible write. I should probably check how this interacts with backtracking past the trap.

Tests should cover three things. A reset manager's counters should read zero, and a reversible word made after a reset should behave like one on a fresh manager. With pooling off (PerObject mode), both allocators should end up non-pooling after build and after reset. For traps, an array locked before a trap should still be locked after a caught failure, and one locked inside should be free again. Both the setjmp path and the exception path need this check.